The window scale the user picks in the options ("SkalaOkien") does not take effect when the program starts. Qt fixes its scale factor when the application object is created, and the stored options are only read after that. A scale of the user's own, as opposed to following the system's settings, should apply from the first window.

Today WCZYTAJOPCJE reads the "Ustawienia" store through readOptions into the live DpiScale. That happens once the application is running, which is too late for Qt's scale factor. So I need a way to read the stored scale from a given settings folder before any QApplication exists, without touching the globals. It should fill throwaway PrintSettings, DpiScale and zoom targets with the existing readOptions and turn the DpiScale into an optional factor. Reusing readOptions keeps the parsing and the keep-the-default-on-broken-input rules in one place. The result is none when SkalujWgUstawienSystemowych is set or the scale is not positive. The startup code then sets QT_SCALE_FACTOR, unless it is already set, from the same program folder that start() resolves. That is why systemFolderFacts now takes the executable folder as an argument instead of calling applicationDirPath itself.

The test writes an ini into a temporary folder and checks the factor for several cases: a scale of the user's own, system settings on, the system flag not stored at all, and a stored zero. The expected factor for zero is 1.0, so a zero scale reads as 1. A missing folder must give none.